A gzip (or other single-stream) archive that holds a tar is opened as a tar only when its one entry is named "*.tar". When the stream stores no name, the entry takes the archive's name minus its last extension, so "backup.gz" holds "backup". A perfectly good tar inside then shows up as one opaque decoded file instead of its contents. Such archives should open as the tar they hold. Streams whose entry name clearly marks another kind of file, such as "notes.txt" or "disk.img", should still be given as the decoded file, as they are today.

Today `KStreamedTar::HoldsTar` requires four things: a stream format, exactly one item, a readable item path, and `EndsWithTar` on that path. The last condition is the problem. The entry's name comes either from the stream itself, since gzip keeps the original name, or from the archive's name less its last extension. In the second case "backup.gz" yields "backup", which carries no information about the content, yet `EndsWithTar` rejects it. The name test asks the wrong question. It should not ask "does this say tar?" but "does this say something other than tar?"

I am replacing it with a negative test, `NamesAnotherKind`. It rejects only when the last path component has a real extension that is not "tar". The lower bound `dot <= slash + 1` covers two cases. A path with no dot returns false, and so does a component that starts with a dot, like ".hidden". An extension counts only if it has at most five characters, all letters or digits, with at least one letter. Under that rule "backup.2024-01" has no extension and still goes to the tar attempt, and so does an all-digit suffix. "tar" is compared without regard to case, so "backup.tar.gz" with "backup.tar" inside keeps working.

I could drop the name check entirely, since `OpenTar` already runs tar's own signature check on the first header through `KPeekedStream`. It leaves anything that fails to the ordinary open, which gives the decoded file. I keep a cheap name filter because an obvious "disk.img" then probably never starts the feed and decoder for nothing. Correctness does not depend on the filter: a non-tar stream with a bare name will now pass `HoldsTar` and must still fall back cleanly. I am rewording the comment in `OpenTar` to say that the signature check is what decides.

Tests should cover several cases:
- "backup.gz" holding a tar, with no stored name, lists the tar's entries.
- A stored name "notes.txt" or "disk.img" gives the plain decoded file.
- "x.tar" and "X.TAR" still open as tar.
- "backup.2024-01.gz" and a dot-leading name are tried as tar.
- A bare-named stream whose content is not tar still opens as the decoded file through the fallback.